In the load-case grid, when the current cell is on a row that holds no load case (the append row or a new row), it should stay there. Today a unit switch, or a refill after a transaction of the load-case table, can move it onto a load case's row, for example when rows are selected. Modify and Delete then act on a load case the user never made current. The grid's rules should also state this behaviour.

In Rebuild, when the chosen load case is not found (back below 1), the row is always clamped to the last row. Only when a load case was current before (before nonzero) is the append row skipped. With the cursor on the append row, that clamp can put it somewhere else. I will split the case. When a load case was current, the clamp to the last load case's row stays as it is. When none was current, I only pull the row back if it lies past GetRowCount(), so the cursor stays on that row. A unit switch goes through CCmdRecordGrid::UnitChanged, which probably refills the rows and can move the cursor in its own way, so I will override it rather than rely on Rebuild.

The override reads the current cell and its key before calling the base. If the row was above 0 and had no key, and it still exists, it puts the cell back with SetCurrentCell. Rows that hold a load case are left to the base. I will also update the rule comment so that it says a current append row stays current. Tests should check that a current append row survives a unit switch and an undo/redo while other rows are selected, and that Modify and Delete then find no load case. They should also check that a load case's row past the end still goes to the last load case's row.